A video that can't be played, because of a failed open, a missing codec, a player error or no window to draw in, is currently ignored. A play-once intro then never finishes and holds the scene back. Such a video should be marked failed and stopped, and a play-once video should end the way a finished one does.

Right now OnPlayerEvent returns None for any event whose succeeded flag is false, and it leaves the state untouched. The idea was that on some engines a failed item crashes when asked about, so it was skipped. The side effect is that a failed open reporting MediaItemCreated, or a missing codec failing MediaItemSet or PlaybackEnded, leaves the video neither playing nor ended. The player also has no notion of an error event, so MFP_EVENT_TYPE_ERROR falls into Other. I'll add an Error event and a shared FailVideo helper that sets failed, clears playing, and sets ended unless the video loops. The window code can then reuse it for no child window, no surface, no frame size, or a failed open.

The early return stays, so the item is still never queried. It now fails the video for a failed created, set or ended event, and for any Error event whatever its code. A failed Other event stays ignored. Error also needs a case in the switch. Tests should cover each failing event with loop both on and off: failed set, ended equal to not-loop, playing false, and SyncPlayState giving None. They should also check that a failed Other event changes nothing.